A zoom sequence whose --bilder count is enormous, such as the largest int (2147483647), is accepted today. Asking for only its last frame then makes the program count on past the end instead of stopping. The batch program should refuse such a count with a clear German error and exit code 2 before it writes any file. The help text should also name the real upper bound.

Right now LiesFolge reads --bilder with TextZuGanzzahl and checks only that the count is at least 2. Any positive int passes. With a count of 2147483647 and --nur on that same frame, frame counting probably runs past INT_MAX, and a file may already have been written by then. I'll add an upper limit, MeisteBilder, and have LiesFolge throw a Befehlsfehler "Eine Zoomfolge hat höchstens 1000000 Bilder, nicht N" right after the minimum check. That way the refusal comes during option parsing, before any rendering. I'm choosing a sane cap over widening the arithmetic, because a million frames is already far more than anyone needs.

The help line for bilder should show the range "2 bis %2". Hilfetext currently fills %2 with Groesstes for every option. I'll route %2 through a small Obergrenze lookup by option name, then fill %1 separately. The test should run with the largest int and --nur on the last frame. It should pin exit code 2 and the exact message prefix, and check that the temporary directory stays empty, hidden files included.